The draw targets and the expected-draw estimate built on them are written out in several places: the runaway warning, the progress display, the eligibility check, the ecotope profile and the class-table draws. The copies do not all use the same arithmetic. The progress display works in plain double, while the others go through Extended. As a result, the progress estimate, the runaway warning, the "assessment too small" decision and the draws actually made can disagree on the same ecotope. There should be one definition of each target and its expected draws, used everywhere, so these parts always agree.

Right now warnRunaway defines stallingSum, largestSurface and expectedDraws itself. For the summary pass it loops k from 1 to ref.nstat() and computes each target as (Extended(k) - 0.5) * meansurf, summing expectedDraws over them. For the report pass it uses ass.sumsurf - Extended(0.5) * meansurf. The progress display copies the same loop through run/guards.h but writes (k - 0.5) and 0.5 * meansurf in plain double. The class-table draws have their own targetOf, and eligibility plus the profile share an assessmentTarget. Five places describe one idea, and a float cast of a double result is not guaranteed to match a cast of an Extended result. So the estimate can differ from what fillClassTables really draws, and the smallAssessment cut can drift from the report estimate.

I want the target formulas and the draw estimates to live in one place next to the draw code, in resample/draw_targets.h. Each caller then asks for the summary target of a given k, the report target of a ref/ass pair, and the summed summary or report draws. I could instead leave the helpers here and have every other file include run/guards.h. But eligibility, the profile and the class tables sit below the run layer, and having them pull in guards just for a formula would invert the dependency. stallingSum and largestSurface are still needed here for the "stalls" flag in the worst-ecotope record, so they move to that header and remain callable from here. I now compute largestSurface only when the worst record is replaced, which gives the same value.

The target I record for the summary warning is the largest one. The old loop already left the k = nstat target in place after its last pass, so I set it from summaryTarget(ref.nstat(), ...) explicitly. When nstat is 0 the old loop never ran and the target stayed 0; I keep that by guarding the call. kPseudoSamplesPerTarget still scales the draws, and the kRunawayDraws threshold is unchanged. The other files need to switch over too: the progress display, eligibility's reportLeftOut, the profile's asstarget, and the class tables' drawBlock.

Tests should check several things. summaryDraws should equal the sum of per-k expected draws. The progress work, the runaway total and the eligibility decision should all agree on an ecotope whose target sits where the double and Extended roundings differ. The cap of 2 * max(maxstat, 0) should apply when the target exceeds the stalling sum or meansurf is non-positive or non-finite. stallingSum should return infinity for non-positive or non-finite surfaces. Finally, an ecotope with no reference stations should contribute no summary draws.